The router cannot keep its NTCP2 links to neighbouring hops alive. Every keep-alive attempt fails, so even live sessions get dropped and their peers backed off. Idle links that still work should get a real keep-alive frame. Only dead links should be closed and backed off.

Today `send_keepalive` always fails, so `step_public_bootstrap` treats every idle neighbouring session as broken. It closes `session.socket`, erases the session and calls `mark_peer_failed` with `kKeepaliveFailureBackoffMs`. To send a real frame, a `PeerSession` needs an actual NTCP2 connection object that can write blocks, not a bare socket. So the session holds a `conn` that owns the socket. `PendingPeerDial` probably wraps a `dial` the same way, and pending accepts become `ntcp2_net::PendingNtcp2Accept`. Every place here that closes a session, dial or accept socket then has to go through `s.conn.socket`, `d.dial.socket` or `a.socket`. That includes the failure path in bootstrap and the three peer loops in `close()`.

The keep-alive itself is a single Padding block of four zero bytes, sent with `send_blocks_nb`. The test should cover four sessions. An idle session whose link is closed should be removed and backed off. A recently active one should be left untouched. An idle one on a live loopback link should stay, have its activity time refreshed, and put exactly one frame on the wire. An idle peer that is not a neighbouring hop should also be left untouched.